The message-check and message-state tests each repeat the same half-dozen setup lines: load the test frame, find message "m" and start a sender from its initial values. A change to that setup has to be copied into every test. Separately, the rule that messages due at the same deadline are sent in the order they were added has its own test with its own schedule, apart from the send-schedule test that already builds one. I want the shared setup written once, and the same-deadline ordering checked inside the existing schedule test, without losing any coverage.

Three tests open with the same ritual. BadChecksumsAndCountersThatSkipOrRepeatAreMarkedAtTheirEdges, TheChecksumBytesEndAndAnExpiredPayloadStartsTheCountAfresh and StampGrowsAShortPayloadToHoldTheCounter each declare a SignalDatabase, assert that loading kFrame gives no errors, look up "m", declare a MessageState and an error string, and assert that Start succeeds. Apart from the names, only the handling of the lookup and one test's streaming of the error after Start differ. One test passes the result of FindMessage straight to Start, and the other two keep a reference to it first.

I want one small fixture in the anonymous namespace next to Crc8 that owns the database, the state and a pointer to the frame, and does the load and the Start in its constructor. I'll use a plain struct, not a gtest fixture class. Only three tests need it, they sit in two suites, MessageChecks and MessageState, and a struct lets each test keep its current name and suite. The constructor has to use EXPECT_TRUE, not ASSERT_TRUE, so the checks still report inside a constructor. It also guards the Start call with frame != nullptr, so a missing message fails the test instead of dereferencing null. The tests that use the frame then assert that sender.frame isn't null and bind local references to the frame, the state and, where needed, the database. That way the bodies of those tests stay as they are.

There is one edge. StampGrowsAShortPayloadToHoldTheCounter never reads the frame, so it won't assert on the pointer. If the lookup ever fails, the constructor's EXPECT still marks the test failed, but Stamp would then run on a state that was never started. That's acceptable for a fixture whose load is expected to succeed, but I should keep it in mind. The database has to outlive the state, and since the frame points into it, a struct that holds all three together handles that. The struct shouldn't be copied, because the frame pointer would then point into the source's database. Each test constructs it in place, so nothing copies it.

For the schedule, MessagesDueTogetherGoInTheOrderAdded builds its own SendSchedule with two 10000-interval tasks and starts the second before the first, so start order can't be mistaken for add order. ALateSendIsSentOnceAndItsMissedDeadlinesCountedAsOverruns already has a schedule with slow and fast tasks, so I can finish it by restarting both at 200000. I'll start slow first and expect fast to come out first. That only holds if fast was added before slow in that test, which I believe it was, but I need to check that Add order before relying on it. After marking fast sent at 200000, Next should return slow.

The old test also checked that the deadline of the second task was 0. The folded version checks only the task order. The deadline value is the start time, and the surrounding test already exercises deadlines heavily, so I'm comfortable leaving that out. The point being pinned down is tie-breaking by insertion order, and the test must fail if the schedule instead orders ties by start order or by task index in reverse.

No production code changes here. The aim is the same assertions with less setup. So what I need to verify is that every existing EXPECT in the three refactored tests still runs against an identically started MessageState, and that the folded ordering check fails if the tie-break is broken. A quick way to confirm the latter is to flip the expected task and watch the test fail.